The stats page has three small problems. When a tile's value is too long for its space it gets cut off, and the full text cannot be seen or read by a screen reader. The busiest-day caption says "1 calls" on a day with a single call. The page's refresh also drives the server controller straight from the UI. The other settings pages now send a named action through the bridge, and stats should do the same so every page asks for updates one way.

StatTile::fitValue picks a font and then elides fullValue_ to the available room. Once it has set the elided text, nothing on the label keeps the full value. I'll give value_ a tooltip with fullValue_, but only when the shown text differs from it. When it fits I clear the tooltip, so short values don't get a pointless popup. I'll also set the accessible name to fullValue_ every time, so assistive tools read the real value and not the ellipsis. Because this runs inside fitValue, it stays correct after resizes and new values. In statTileTexts the busiest-day caption always uses "%1 calls". I'll choose "%1 call" when the count is exactly 1 and keep the plural otherwise, including 0. That keeps English phrasing and skips a full translation plural, which this code doesn't use elsewhere.

StatsSettings::refresh runs a coroutine on the ServerController that awaits refreshUsage and then refreshActivity. The other pages are moving to bridge_.act with a command vector, for example {"face", "refresh", "activity"} on the activity page. So here I'll send {"face", "refresh", "usage", "activity"} as a single action, and the coroutine goes away. I should check that the controller side accepts several refresh targets in one command. Tests should pin down the singular and plural captions, the tooltip empty versus full, and the accessible name.